Users have no way to ask the application whether a project file is damaged or inconsistent. We want a check they can run that reports how many problems the file has, or says when the check itself fails. That way corruption is found before work is lost.

This file wraps store operations for the rest of the app. Each wrapper turns a DatabaseError into a user message and returns an empty or false result; RemoveDataSet forwards to DeleteDataSet, which shows its own failure text. There is no entry point for checking a project file's integrity. The store is gaining a problem finder in a checks header, and I need a thin wrapper that follows the same pattern. It should call FindProblems, show a count when the list is not empty, and return the list. If a DatabaseError is thrown, it should show FailureText with a generic checking message and return std::nullopt.

Returning an optional vector keeps two cases apart: "checked, clean" is an empty vector, and "could not check" is nullopt. The message picks "problem" or "problems" by count, and a clean file shows nothing. I still need to look at which callers or menu action should use this, and whether the header needs to declare it. Tests should cover an empty result with no message, the count text for one problem and for several, and nullopt when the database errors.